The wizard pages refer to their dialogs and controls by bare numbers. The progress page, for example, uses 106 for itself, 1321 for the progress bar and 1323 for the status label. Other pages do the same: 122, 1317 and 1337 on the table selection page, and 105, 1003 and 1228 on the settings page. Some also return raw -1 and 0 from their navigation handlers. Nobody can tell what these numbers mean without hunting down where they were first assigned, and a typo silently picks the wrong widget. I want every page to refer to dialogs, controls, help topics and navigation results by meaningful names. Behaviour must stay exactly the same.

Right now the progress page builds itself with wizard_page(106, ...). It tags its status QLabel with control_name(1323) and its QProgressBar with control_name(1321). It then looks them up again with control<QProgressBar>(1321) in page_init and on_timer, and with control<QLabel>(1323) at the end of on_timer. The id is written more than once for each widget, once at creation and again at each lookup, so the copies could drift apart without the compiler noticing. The help argument already uses a name, help_default. That shows the naming approach has begun but stopped halfway.

I'll introduce a shared wizard_ids header holding the dialog, control, help and result names. Every page then includes it: progress, table selection, destination settings and finish. Scattering local constants inside each page would undo the point, because ids such as the dialog numbers must stay unique across the wizard. Having one place makes a clash visible. Here I need dialog_progress, control_progress_bar and control_progress_status. Their values must be exactly the old numbers, since control_name turns the id into an object name and lookups depend on that staying the same.

Elsewhere the same sweep replaces 1005 and 1002 with help_tables and help_destination. It also replaces the on_back/on_next returns of -1 and 0 with stay and move_on, and those need to keep the values -1 and 0, because the shell probably compares against them. This is a rename only. The progress logic, the finished/is_asking_cancel check and the status text stay as they are. A test should check that each page still finds its widgets under the new names, with the progress bar reset to 0 on init and updated on tick. It should also check that every named id keeps its old numeric value.